The mapping from plain integer field types (BYTE, SHORT, USHORT, LONG, ULONG) to their byte widths exists as separate private copies in the sort-key reader and in the text conversion code. Each copy can drift from the others. One shared definition is wanted next to the type codes, so every place that sizes integers agrees.

Today SortKeyReader's file has its own IntegerBytes, and the text conversion code has PlainIntegerSize. Both switch over the same five type codes and return 1, 2, 4 or 0. If a type is added or a width is corrected in one place only, sort keys and text conversion would disagree about which fields count as integers. I'll put a single constexpr IntegerTypeSize in the header beside TypeCode and TypeName, because it is purely a property of the type code and should sit with it. Then I'll delete both local copies. The comment about DATE and TIME having texts of their own moves onto PlainIntegerInRange, since it still explains that function.

In the sort-key constructor, I'll compute the size once in an if-initializer and reuse it. The old condition called IntegerBytes twice. The logic stays the same: the type must not be upper-case, must have a nonzero size, and element_size must be at least that size. Behaviour should not change, so the existing tests on integer sort keys and on integer text round-trips are what need to keep passing. A small static_assert or test pinning each type's width would guard the shared function. The Record tidy-up, where Assign is folded into operator=, is unrelated. Any remaining callers of Assign probably need a look.